The dialogs built on the shared dialog frame have no common place to run code each time the program shows or closes them. Dialogs need one, for example to reset fields or start and stop timers. Minimising and restoring the window should not trigger it.

Today TDialogFrame provides the banner, labels, button bar and CentreOnScreen. The header comment on CentreOnScreen says each dialog calls it before every showing. There is no hook for "the dialog is now showing" or "the dialog is now closing." A dialog such as the booking entry form owns a Timer1, so it probably needs to start work on each showing and stop it on close. Without a shared hook, every dialog would override showEvent and hideEvent itself and repeat the same filtering. I'll add two empty virtuals, FormShow and FormClose, in the frame. I'll override showEvent and hideEvent to call the base QDialog handler first, then the hook.

The edge case is minimising. The system hides and shows the window there, and those events arrive as spontaneous, so I check event->spontaneous() and skip the hook for them. OK, Cancel, Escape and the close box all end in a non-spontaneous hide, so any way of closing reaches FormClose. I still need to check that no subclass already overrides showEvent without calling up.

A test should pin down three things. Showing the dialog calls FormShow once. Accepting, rejecting or pressing Escape calls FormClose once. A spontaneous show or hide calls neither.